Loading a large look-alike result makes the group tree model reserve a fact-cell slot for every table entry up front, whether or not that row is ever painted. Each slot carries four strings, so memory and setup time grow with the size of the whole result rather than with what the user actually scrolls through. The model should only pay for the fact cells of rows a view really asks about. Displayed text, tooltips, accessible text, path data and column alignment must stay exactly as they are now. Loading a new result should still drop all old cells.

Right now `setResult` clears `m_cells` and then resizes it to `entries`, so there is one `Cells` per table entry, each with four `QString`s and a `made` flag. `factData` takes a reference into that vector for every role it is called with. For the display, tooltip, accessible-text and path roles it builds the four texts on first use and sets `made`. Alignment is handled inside the same switch, after the cell reference has been taken. The texts are already lazy, but the storage is not: a result with many entries allocates every slot even though a view only asks for the rows it paints, and it asks again on each paint.

I plan to turn `m_cells` into a mutable `std::unordered_map` keyed by entry. `setResult` will just clear it. `factData` will check the role first. Alignment can be answered with no cell at all, and any other role returns empty. Only the four text roles reach `try_emplace`, and a new node is filled the same way it is now. Whether the node was newly inserted tells me if it still needs filling, so the `made` flag goes away. A sparse map fits better than a vector with lazily allocated strings because the number of rows painted is small next to `entries`. Once the early return covers every other role, the accessible text, which joins the lines with ", ", can move to the switch's default branch. I still need to confirm that the path role keeps its own case there and does not fall through to that default. The header comment and the `<unordered_map>` include change along with it.

A test should check that display, tooltip, accessible-text and alignment values are unchanged for the reference row and for an ordinary member. Asking only for alignment or for an unrelated role should create no cache entry. Loading a second result should leave no stale text from the first. The cells are still built from `factsOf(reference)`, and `column - kDimensionsColumn` is still the index into them, so those outputs should be compared exactly.